When a folder is given where the demo-dat tool expects an archive or image file, it should fail the same way a missing file does. "list" and "cat" should report "[zip] Cant open file <name>!", "decode" should report "cannot open <name>", and all of them should exit with code 2, not be treated as a broken or empty input.

On POSIX systems `fopen(path, "rb")` succeeds on a directory, and the failure only shows up on the first read. In `openArchive` that read comes after the file has been "opened", so a folder probably falls through to the broken-archive path (exit 3) instead of the open-failure message. `decodeCommand` loops on `fread` until it returns 0, so a folder looks like an empty file and gets passed to `decode`. I'll check in both places. In `openArchive`, a `fgetc` that returns EOF with `ferror` set means the file is unreadable, and I'll turn that into the existing "[zip] Cant open file" path. In decode I'll check `ferror` after the read loop, before `fclose`, and return `cannotOpen` with the usual message. I'm relying on `ferror` rather than a `std::filesystem` type check, so any name that opens but can't be read gets the same handling.

Consuming a byte with `fgetc` is fine only if the later archive parsing seeks before reading. That needs a look. A truly empty file gives EOF without an error flag, so it keeps its current outcome. The tests should cover "list", "cat" and "decode" on a folder, each giving exit 2 and the exact message. They should also check that `openArchive` on a directory returns null, sets `lastError` and leaves `archiveCount` at 0, and that glintdemo still reports the missing member when demo.dat is a folder.